The trailing comments in the WindowState struct are padded into a wide column, and that alignment does not match how the rest of the code is formatted. Related code also wraps constructor signatures and spreads short switch cases over several lines. The layout should follow one consistent formatting style, so that reformatting the code produces no spurious changes and reviews stay readable.

WindowState is a plain struct of flags such as gridShown, eraserOn, erasing, draggedMarker, startInTrayPending, animationOn and animStep, and it holds the savedSizeTexts array. The flags carry trailing comments that are hand-aligned into a column. The two comment blocks share one padded column, and animStep's comment is pushed far to the right so that it lines up with the block above it. The formatter's output differs, so every run would rewrite these lines. I want the trailing comments to sit one space after the longest line of their block, with one space before the comment text. That means the five boolean comments are re-spaced and animStep's comment is pulled in.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The same pass should touch other files too. In PageMarkersView, the constructor signature joins onto one line, and the MouseButtonRelease and default cases in eventFilter collapse onto single lines. Any check here is simply that the project still builds and that a formatter run over these files leaves them unchanged.